The read thread's wake-up, the object a terminal's read thread installs so its idle reads can block until signalled, is built into the general sockets module. Code that needs only the wake-up has to depend on the whole sockets interface. The wake-up should stand on its own and behave exactly as it does now. Separately, we want a measurement showing how often an idle session's reads return, with and without a wake-up installed.

Today CReadWake is implemented in the same source file as the socket helpers and the host lookup. Its constructor opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Signal writes a count of one. Install stores the descriptor in a thread-local, t_readWake, and ThreadDescriptor returns that thread-local. Take drains the counter with a read. The destructor clears the thread-local only when it still holds this object's descriptor, then closes the descriptor. The comms header and the Telnet tests include the sockets header, probably only to reach this class. I will move the class into its own unit behind a ReadWake.h header, and point those includers at it. The alternative is to keep the class here and include it through the sockets header, but that keeps the coupling I want to remove.

The move takes the eventfd, unistd and cstdint includes with it, along with the t_readWake thread-local. That thread-local must be defined in exactly one translation unit. Before dropping unistd.h from this file, I need to confirm that nothing left in it calls close, read or write directly. The matched-descriptor check in the destructor has to survive the move unchanged, so that destroying one wake-up cannot clear another that has since been installed. The benchmark should show that a read thread with the wake-up installed never returns while the host is silent, and that a read without one keeps its brief periodic wait.